Tables whose columns are auto-fitted come up too narrow. If the table is built while hidden, for example on a tab that isn't showing yet, its columns never fit the rows it gets later until something else changes. Even when fitting does run, cell text is cramped or clipped at the edges. Columns should fit their contents whenever the table becomes visible, with room for the text.

FittedColumns currently fits in its constructor and again whenever m_fitTimer fires. The timer is started by the model's dataChanged and modelReset signals. fit() sets each non-stretch column to the larger of the header's sectionSizeHint and the view's sizeHintForColumn. A hidden table measures no rows, so a fit done while the view is hidden sizes columns to the header alone. If the data then stays unchanged, nothing refits once the table appears. To fix this I install an event filter on the view and restart m_fitTimer on QEvent::Show for that object. Restarting the existing timer rather than calling fit() directly keeps refits coalesced, and the layout has a chance to settle first. The filter is declared protected in the header, and it passes every event on to the base class. A refit on Show should still do nothing when m_personSized is set, because fit() returns early in that case, so a width the person chose survives being shown again.

The second problem is the measurement itself. sizeHintForColumn leaves no room for the few pixels the style insets text from cell edges, so I add a CellPadding of 8 to the item hint only. The header hint already covers its own margins. The progress delegate's default hint ignores the drawn bar, so it needs its own sizeHint, wide enough for "100.0%" plus the bar frame. A test should show the table, check that columns widen once rows exist after being hidden, and check that a column sized by a person is left alone.